Screen readers cannot name native controls such as buttons and edit boxes by their design's name. Native controls should answer screen readers' requests for their client area with an accessible object that gives that name, so assistive technology users can tell the controls apart.

Today the control subclass procedure `controlInput` forwards pointer moves and WM_SETFOCUS to the owning framework control. Every other message falls through to DefSubclassProc. So when a screen reader sends WM_GETOBJECT, the native control gives its default accessible object. That object does not know the name the design gave the control. Names were passed around as an AccessibleNames reference through the NativeWindow constructors. That path is going away in favour of answering object requests directly, so the control subclass must now answer them itself.

I handle WM_GETOBJECT in the subclass, since it already sees every message. I answer only when lParam, cast to DWORD, equals OBJID_CLIENT. The DWORD cast matters because OBJID_CLIENT is negative and lParam may be sign-extended. I use answerClientObjectRequest<ControlAccessible>. This mirrors the surface path with SurfaceAccessible. When it returns zero, the message still falls through to DefSubclassProc, so other object ids and failures keep the default behaviour. A test should check that a control's client object reports its design name, and that a non-client request still gets the default object.